The payroll allocation set-up tests pick each employee's accounting subject by clicking through the basic-information picker level by level. They look up every ancestor's code in the subject table and answer each level in turn. The set-up window now picks subjects through the subject selector tree rather than that drilling picker, so the tests no longer follow what the operator actually does. They should choose a subject the way the operator does: select it by its tree id in the subject selector, confirm it, and accept it in the grid with Enter.

Today the fixture has a helper, SubjectCodes, that walks from a subject's SelfID up through ParentID. It stops when the id gets shorter than five characters or reaches "00000", and it prepends each level's CodeName. Choose focuses the subject cell, hands that list of codes to ChooseInPicker, and presses Return in the grid. The shared ChooseInPicker helper answers the basic-information picker by finding each code's row in turn and pressing Enter on it. A class opens on Enter and its member is chosen next. So the test encodes the picker's drill-down behaviour and rebuilds the path with repeated scalar queries.

The need comes from the subject cell now opening a TfrmSubjectSelect selector, a tree, instead of the drilling picker. A path of codes means nothing to a tree that can be addressed directly. I will give the shared picker helpers a ChooseSubjectInSelector that waits for the selector to show. It finds the node by SelfID using the selector's NodeOfSelfID, makes it the current item of tvSubject and calls btnOkClick. If there is no such node, it records a failure and rejects the dialog, so the test does not hang on a modal. The multi-code form of ChooseInPicker is no longer needed. It collapses back to a single code, and callers that still pick a plain basic-information row are unaffected.

In this fixture, Choose will take the subject id itself rather than a list of codes, and SubjectCodes goes away entirely. Its only use was building those lists. I could have kept the ancestor walk and used it to expand tree nodes by hand. That would tie the test to the tree's layout, and the selector already knows how to find a node by id, so passing the id directly is simpler and closer to what matters. Choose still focuses MainGrid, sets the current cell to cSubject, and presses Return afterwards, the same way the operator accepts the choice.

Every caller changes from SubjectCodes(expenses[...]) to expenses[...]. That covers the allocation test choosing the second subject for the first row and the first subject for everyone else. It also covers the incomplete/stale test, which chooses for row 0 and then fills the remaining rows. The assertions stay as they are. After choosing, cAccountID must equal the chosen SelfID and cSubject must show that subject's LongName. That pins down that the selector's confirmation really reaches the grid.

One edge case I should keep an eye on: the stale-subject path marks a subject Deleted only after it was chosen, so the selector still finds it when it opens. The server refusal is what gets checked there, along with AAAAAIU staying empty. Whether NodeOfSelfID and btnOkClick are reachable from the test, and whether the selector filters out some subjects such as non-leaf ones, still needs a look in the selector code.